A left-aligned text in a report item today wraps at the band's right edge, not at its own right edge. In a table cell, a long value therefore runs across the neighbouring cells. When lines are cut because they don't fit the height, nothing shows that the text goes on. Report designers need a per-item choice to keep a text inside its own width and end the last kept line in "…" when lines are dropped. The choice must survive cloning a report.

In the plan, the width a left-aligned item may wrap to is measured from its left edge to the band's right edge. That band is widened by the right margin minus kUnprintableEdge when the item is not in a shape. Other alignments use item.rect.width(). After wrapping, the lines are cut to the number that fit between the item's top and the bottom of the band united with the item rect, and they are simply resized. So a left-aligned cell's text spills into later cells, and cut text gives no hint. The wide room for left text is deliberate for free-standing labels, so I won't change the default. I'll carry a per-item flag into PlannedItem, read from the item's isKeptInWidth. When it is set, roomWidth becomes the item's own width.

When the lines are resized and the flag is set, I take the last kept line, chop characters until that line plus "…" fits roomWidth within kEpsilon, then append the ellipsis. An empty line still gets "…". Text that fits gets no ellipsis. The item class needs the accessor and setter, and Report::clone must copy the flag. A test should use a narrow cell with a long value. It should check that there is one line ending in "…" that fits the width, that adding one more character would not fit, and that a short row is left alone.